The fuzz harness for the orientation and side-key classes spends most of its time on long inputs parsing config.xml again and again. Every orientation start and every side-key load re-reads the whole file, so inputs full of those operations barely exercise the classes' own logic. Reading the file should be bounded per input, so fuzzing time goes to the classes' behaviour. The parser itself has its own fuzz entry.

Run writes a config once, builds a COrientProcess and then loops over input bytes, dispatching on an operation index. Case 0 calls orient.Start(count, mode), case 5 calls keys.Load() and then CheckSidekey, and case 6 calls keys.LoadSoftKeyFlag(). Each of these parses the whole config.xml. A fuzzer can repeat them freely, so long inputs end up dominated by parsing. I want a per-input budget. I'll use a counter local to Run and a small lambda that answers whether another read is allowed, with a constant limit of 8. Once the budget is spent, those operations are skipped and everything else still runs. I won't cap the number of operations overall, because the cheap ones are exactly what I want more of. I also won't add a read-once cache, because that would change what the classes see.

In case 0 the count and mode bytes must still be consumed before the check, so skipping a read doesn't shift how the rest of the input is decoded. Only the Start call and its Require are skipped. In case 5, CheckSidekey has to be skipped together with Load, since it checks what Load produced. The initial WriteConfig and the constructors fall outside the budget. The header comment should explain the limit and point out that the parser is fuzzed separately. Whoever checks this should confirm that the ninth file-reading operation in an input does nothing and that later operations still run.